When a screen presents another one from its own viewDidLoad while it is being pushed onto a navigation controller (for example, a settings screen that opens a composer at once), the presentation begins in the middle of the push. The appearance callbacks then come out unpaired and out of order. The navigation bar state can also be wrong afterwards. Such a presentation should wait until the push has finished, so that every screen gets its will/did appear and disappear calls in pairs and in sequence. Loading a nib should also work when no interface loader has been installed explicitly.

Today replaceTop in NavigationController reads contentFrame() and then calls to->view(), which loads the new screen and runs its viewDidLoad. If that hook calls present, ViewController::present resolves presentationContext(), which is probably the navigation controller, and calls context->finishTransitions() right away. At that moment the push has not even reached runTransition, so the presentation starts its own will-appear and will-disappear calls on top of a push that is still being built. The log ends up interleaved. present and dismissPresented have the same exposure, because both load or re-attach views before they hand off to runTransition.

I can't refuse the presentation, and I can't let it cut the push short. What works is to let the controller that owns the transition mark the stretch in which views load and appearance calls begin. I'll add a small scoped TransitionSetup guard that sets settingUpTransition_ and restores the previous value on destruction, so nested setups unwind correctly. While the flag is set on the context, present queues a closure in deferred_ and returns. The closure holds a weak pointer to the context, the controller, the animated flag and the completion. When the transition's finish runs, it first runs the caller's finish, then runDeferred on the controller if that controller is still alive. runDeferred moves the queue out before running it, so anything queued while a step runs stays for the next transition.

Checking isTransitioning() in present instead of adding a flag would be wrong. A transition is legitimately in flight for its whole duration, and present already tolerates that by calling finishTransitions. Only the setup window is a problem. The guard is held in a std::optional so I can reset it before runTransition is called. That order matters: when not animated, runTransition runs finish at once, which runs the deferred steps, and the flag has to be clear by then or the deferred present would just queue itself again. For the same reason present's own guard is reset before its runTransition, and dismissPresented gets the same treatment on *this.

In replaceTop I'll also load the new view before reading contentFrame(). The new screen's load hook can change the container, for example by hiding the bar, and the frame has to reflect that. The guard goes in front of the load there too, on the navigation controller, which is the context the child's present will resolve to.

Separately, loadViewIfNeeded throws when InterfaceLoader::current() is null. Since current() now lazily creates a loader from the shared ClassRegistry and the main bundle's resources directory, I'll drop that null check and call it directly. The error path for a failed nib stays as it is.

Edge cases: the context may be destroyed before the push finishes, and the weak pointer then simply drops the request. The deferred present re-runs all of present's checks, so a controller that ended up on screen some other way is still reported. The test should push a screen that presents from viewDidLoad, animated, on a virtual main queue. It should pin the exact order: S loads, the push's will/did pairs for G and S complete, then M loads and the present's pairs for S and M follow. It should also check that settings really presents the composer, and that after dismissing and popping, the gallery is appeared and the bar is still hidden.